The MQTT settings tests do not build on Windows. They set and clear environment variables with the POSIX setenv/unsetenv calls, which the Windows toolchain lacks. One case also depends on a password file's Unix permission bits to get a refusal, which Windows cannot express.

The whole test suite is being brought to Windows, so these tests need to compile and run there too. On Windows they should still check that the password comes from a variable or from the owner's file. The part that needs Unix modes should be reported as skipped, with the reason stated, not silently missing.

Today two tests in the MQTT settings suite call ::setenv and ::unsetenv directly. One checks that plain-text passwords to other hosts draw a warning. The other checks that the password comes only from a variable or an owner-only file. Those calls are POSIX only, so the file does not compile under MSVC. The second test also widens the password file to owner read/write plus group read with setPermissions. It then expects resolvePassword to fail with an error that mentions "chmod 600" and does not leak "s3cret". On Windows, QFile permissions do not map to a Unix mode in that way, so the refusal would not happen and the assertion would fail.

For the environment, I'll use Qt's qputenv and qunsetenv. They work on every platform, the file already depends on Qt, and they take the same name and value arguments. I could guard each call with _WIN32 and use _putenv_s there, but that doubles the code for no gain. The values stay the same ("pw", "from-env"), so the Unix behaviour should not change. qputenv takes a QByteArray value, so the string literals convert implicitly.

For the permissions block, I'll wrap the setPermissions step and its three expectations in #ifndef _WIN32. The rest of the test still runs on Windows: reading from the owner's file, the unset-variable error naming KVOX_TEST_MQTT_PASSWORD_UNSET, and the later read from the variable. I place GTEST_SKIP at the very end, inside #ifdef _WIN32, after the variable has been cleared again. That way every check runs and the environment is restored first. The test is still reported as skipped, and the message says why: the folder's access rules protect the file instead of a mode. The other Windows-enabling test files follow the same pattern, skipping with a stated reason. Putting the skip at the top would throw away useful coverage.

Nothing else in this file needs to change. The test's expectations stay as they are. What should be verified is that the file builds on both platforms. On Unix the permission refusal must still be asserted. On Windows the test should end as skipped, and only after the file read and both variable checks have passed.